With the target lock off, a move of the companion window can arrive while the window is docking, carried by the events the docking lets run. That move should still be followed: on the next pass the file-manager window should move to match, and the companion window should stay where the user left it rather than snap back. I also want the tracking's folder check pinned down once the folder has stayed put for 30 checks or more, including the Trash (in English and Japanese) and windows of other kinds. The timing and event-count rules there are easy to break without noticing.

The tracking fixture already covers the period growing while the folder stays put and dropping after thirty-one checks. It also covers moving the companion window, which moves the target once. What it does not cover is a user move that lands inside the docking call itself. The fake companion's SetWindowBounds computes left and top from finderWindowBounds plus preference::TopLine and stops there. It never records where it put the window in AppData().myWinLeftVal and myWinTopVal. It also gives no way to inject events mid-docking. A test built on it cannot tell whether the next pass compares against the docked position or a stale one.

I think the cause is this: after docking, the tracking's idea of where the window is has to be the position the docking just set. A move delivered during the docking should then show up as a difference on the next pass. If the docking leaves stale values, or a later pass re-docks, the user's move is either lost or snapped back. The docking test file gets a case asserting that SetWindowBounds leaves myWinLeftVal and myWinTopVal at the docked bounds. So the fake companion has to do the same, recording the docked position before anything else happens. It then runs a one-shot duringDockingEvents callback, clearing it first so it fires only once.

With that in place, the new tracking test turns preference::targetrock off and installs a callback that shifts the window 40 right and 20 down. It ticks twice so the second tick docks, and checks that SetWindowBounds was called exactly once and the callback was consumed. After forgetHistory, tick 2 must send exactly one SetFinderWindowBounds and no SetWindowBounds. The window must stay at left 140, and myWinLeftVal must be 140 and myWinTopVal 60 + TopLine + 20. A real-window test with a scripted run of twenty moves, and an Xvfb end-to-end test, exercise the same promise from the outside, but this fake-level case is the tight one.

For the folder check past the limit I prefer a parameterized suite over seven near-identical TEST_F bodies. Each case sets the window up, runs to index 2, and forces getFinderWindowPathAECount and a 1400 period. Then one tick. The parameters are the starting count, the expected count and period afterwards, and whether "kind" and "fvtg" were asked. "pnam" is always asked once, and finderWindowPath always stays "Disk:Users:me:". A PrintTo and a name generator keep failures readable.

The cases encode the ordering the header comment states: the Trash is left out before the count is looked at, other kinds after it. A folder at 30 asks kind and folder, goes to 31, and the period grows to 1430. A folder at 31 asks neither, drops to 30, and resets the period to 1000. The Trash, by "Trash" or "ゴミ箱", at 30 or 31 asks nothing and leaves count and period alone, so it never reaches the limit logic. Another kind at 30 asks kind but not folder and leaves count 30 and period 1400. At 31 it behaves like the folder: drops to 30 with period 1000, and kind is not asked.

Edge cases worth keeping in mind are the exact boundary between 30 and 31 and the Japanese Trash name. The callback must also be cleared before it runs, so that a re-entrant docking cannot fire it twice. I should check that the real companion's SetWindowBounds really does update myWinLeftVal and myWinTopVal, since the fake now assumes it.